When saving a capture over an existing file whose name looks like markup, such as "<h1>x<h1>.jpg", the "already exists, do you want to replace it?" question renders the name as rich text instead of showing it as typed. This happens both when the user types that name and when the chosen file type forces it. The question should always show the file name literally, so the user can see which file would be replaced.

Right now the save dialog relies on two questions. Qt's built-in overwrite confirmation covers the chosen name; it is turned off only when ofOverwritePrompt is not set. ReplacingWrittenNameConfirmed adds a second question through QMessageBox::warning when NameToWrite maps the chosen name to a different existing file. Both boxes leave the text format on auto-detection, so a name containing tags is drawn as markup. I can't set the text format on Qt's internal box, so I'll turn Qt's confirmation off for good with DontConfirmOverwrite and ask both questions myself. The order is the written name first, when it differs and exists, then the chosen name if it exists, as Qt would. Each question is a QMessageBox with the same translated QFileDialog text and Yes/No buttons, No as the default, and Qt::PlainText. When NameToWrite is unset, the written name is simply the chosen one. Directories and a missing ofOverwritePrompt still skip the questions, and answering No keeps the dialog open.

The test in CaptureFormTest needs two cases. In one, "<h1>x<h1>.jpg" is typed directly. In the other, "<h1>x<h1>.bmp" is typed with the first file type selected, which should force the written name to the existing .jpg. Both cases must show exactly "<h1>x<h1>.jpg already exists.\nDo you want to replace it?" with the format set to PlainText. After answering No, the test rejects the dialog if it is still visible and drops any pending answers between cases.